The image command handlers get the scene's sound system and the engine settings through process-wide globals. For the sound system that is SceneSound() and SceneStreams(), which the engine sets at start-up. For settings it is SystemData(). This ties every script thread to one hidden global state. Tests and tools that run a thread on its own cannot give it its own settings or sound services, and nothing marks which code depends on them. The image commands should instead read the settings and sound services of the engine the running script thread belongs to. The behaviour a script sees must stay the same.

Right now the image command file checks channel numbers through StaticChannels() and StreamChannels(). These ask the globals SceneSound() and SceneStreams() and fall back to kDefaultStaticChannels and kDefaultStreamChannels when nothing is set. Load reads SystemData().OldLoadTimeInvalidity to decide whether to zero the next frame. The scene-sound globals and SetSceneSound are being removed from the image-object header. Image objects will take a TEngineContext in their constructors instead. So these helpers have to find the services another way.

The command context is already passed to every handler. TVekScript is gaining an Engine() override that returns the engine the thread runs in. When no engine is given, the thread owns a context with initial settings and no services. I'll have StaticChannels and StreamChannels take the ICommandContext and read c.Engine().sceneSound and c.Engine().streams. Load will read c.Engine().settings.OldLoadTimeInvalidity. I could pass the sound pointers down through TImageLib, but the context is the one object every command already holds. The camera and fade commands are moving the same way, so this keeps the pattern consistent. The null fallbacks must stay, because a thread built without an engine has no sound services. In that case the bounds are the defaults, just as they are today when nothing is set. The checks keep their exact form: channel >= 0 and channel < count, with the same error messages.

The include switches from SystemConfigLib.h to EngineContext.h. The test fixtures now build the thread with the sandbox's engine, so they have to declare the sandbox before the thread. Tests should pin down a few things. \dc and \sc should accept channels below the engine's counts and report an error at or above them. They should fall back to the defaults when the engine has no sound service. Loading should zero the next frame exactly when that engine's settings ask for it.